The loopback scan test in the EchoScanTest suite has several lines that run past the project's line-length limit: the RunScanner call, the progress expectation, and the log check for the access-error message. They are hard to read and fail the formatter check. Please reflow them to fit the limit, with the test's behaviour and assertions left exactly as they are.

LoopbackAnswersTheRealScanner loops over "127.0.0.1" and "0.0.0.0". For each address it runs the scanner and checks the exit code, the progress lines, the LastAccess row, and whether the log mentions the access error and the computer. Three statements go past the column limit: the RunScanner call with its designated-initializer ScanOptions, the EXPECT_EQ on r.progress with its inline vector, and the EXPECT_EQ that builds the "Insufficient access or error accessing PC ," string inside log.find. This is purely about layout. Nothing is wrong with what the test checks.

For the first two statements, I only break the lines the way the formatter would. I move the argument onto a new line after RunScanner( and put the vector on its own line under EXPECT_EQ. For the log check, wrapping the concatenated string inside the find call would still read badly, so I pull that string into a local const std::string named accessCheck. The comparison stays the same, as does the trailing-colon format. The following log.find(computer + ":") line already fits. The test should still pass for both addresses, with the same answers-dependent expectations.